The test DaemonConfig.ABrokenConfigurationKeepsTheLastWorkingOneProtecting is flaky on busy machines. The deletions the test asks to replay can be consumed by the sensor of the session that is being replaced rather than by the session started by the reload. The expected pending entry then never shows up. The test should make sure only the new session's sensor receives the replay, so it passes reliably.

Today the fake eslogger command for every session checks once at startup whether the trigger file exists. If it does, the command removes the file and cats the events. The test writes the events file, creates the trigger, and only then sends the reload. That ordering races. A sensor from the session before the reload, slow to start, can still be just starting when the trigger appears. It removes the trigger and replays the deletions into a session that is about to be torn down. The new session's sensor then finds no trigger and never sees them. The one-shot check also means a sensor that starts before the trigger exists never picks it up later.

I change the sensor script to poll until the trigger appears, sleeping 0.05 s between checks, and then remove it and cat. I also move the trigger write to after the reload has visibly taken effect. Before reloading I record the status's since_ms. I wait until the state is "watching" with a larger since_ms, and only then create the trigger. This way only a sensor belonging to the current session is watching when the replay happens. Waiting on a fixed delay would be more fragile than keying on the session start time the daemon already reports. The assertion then waits for one pending entry as before. A related test elsewhere needs a similar fix: the log line comes slightly before the status, so it should poll the status instead of reading it once.